The catalogue that describes the collection's four tables, their fields and their fourteen indexes calls its records "specs": FieldSpec, TableSpec, IndexSpec, and the accessors tableSpecs, tableSpec and indexSpecs. These are entries in a fixed catalogue rather than specifications of anything, and the name reads oddly wherever the table-files tool, the benchmark and the other readers use them. I want the types and accessors renamed so callers write FieldEntry, TableEntry, IndexEntry, tableEntries(), tableEntry() and indexEntries(). The behaviour must not change. The tables, fields, index order and lookup rules all stay as they are.

Today the catalogue file builds its tables with two small helpers, text and date. Each returns a FieldSpec pairing a tables::FieldDef with the data module's object name, the table name joined to the field name. tableSpecs holds a function-local static vector of TableSpec in the order Artista, CD, Retirada, Musica. tableSpec looks a name up case-insensitively and throws std::out_of_range with "no such table in the catalogue" when nothing matches. indexSpecs returns the fourteen IndexSpec records in rebuild order. TableSpec::fieldDefs copies each field's def out.

Nothing here is broken. The problem is only the vocabulary: "spec" suggests a specification, while these are rows of a fixed catalogue. I am renaming throughout rather than adding type aliases or forwarding functions under the new names. Aliases would leave two names for the same thing, and that is the muddle I want to remove. I will also rename the function-local statics from specs to entries, and the loop variable in the lookup, so the file reads consistently.

The change is purely a matter of names, so there are no new edge cases. The lookup stays case-insensitive and still throws the same exception type and message. The static initialisation, the field widths, kDateMask on date fields, and the index numbering 1 to 14 all stay exactly as they are. The header declaring the structs and accessors has to change in step. So does every caller I know of: the benchmark's tableNamed, makeTable, openBaseline, selectAllColumns, pickKeys, run and openFourTables, and the check command's findField, expectedKeys, FileCheck and checkCommand. The header comment also names the data module, the index rebuild and the start-up check as readers. Those probably use the old names too and still need a look, or the build will fail.

A compiler is the main test here: any missed caller fails to build. Beyond that, the existing behaviour is worth pinning down so the rename is plainly inert. tableEntries() should return four tables in the stated order. tableEntry("cd") should find the CD table regardless of case, and an unknown name should throw std::out_of_range. indexEntries() should return fourteen records ordered 1 through 14. The check command should still report OK on a freshly generated collection.